The size check in this search harness asks the image library for a picture's dimensions by handing it the raw file bytes. The loaders, though, hand the library a rewritten copy when the file is a TIFF, one without the blocks and pages it misreads. So for TIFFs the harness measures a file the library never actually reads as the loaders give it, and may skip or keep inputs on the wrong grounds. The dimension check should see the TIFF exactly as the loaders pass it to the library, and other formats unchanged.

Today `small` opens a memory stream on the caller's bytes and detects the format with FreeImage_GetFileTypeFromMemory. If the format is known, supports FIF_LOAD_NOPIXELS, and `image_io::loadersAccept` approves it, it loads a header from that same stream. It then compares width times height with kMostPixels. If the header load fails it answers true. The trouble is the TIFF case. The loaders no longer give the library the file as it stands. They pass the copy built by `tiffLibraryCopy`, which rewrites the first directory after the end without the ICC profile, IPTC, sub-directories and Photoshop resources, sets the samples per pixel, and drops the next page. Measuring the original therefore has the library parse blocks it never sees in real use.

I want a small helper that produces the header from the bytes as the loaders would hand them over. It copies the data into a vector. For FIF_TIFF it runs `image_io::tiffLibraryCopy` on that vector and gives up with nullptr when it returns false, which its header comment says happens when the copy would need offsets beyond 32 bits. It then opens a fresh memory stream on the vector and loads with FIF_LOAD_NOPIXELS. The copy is needed because `tiffLibraryCopy` rewrites in place and the caller's data is const. Copying non-TIFF input too keeps the path uniform at the cost of one allocation. That is fine for a harness.

With the helper in place, `small` can close its detection stream right after FreeImage_GetFileTypeFromMemory and return early. The three skip conditions stay as they are and still answer true. A null header, now including a failed TIFF copy, also answers true, the same lenient outcome as a failed load before. The helper goes in the anonymous namespace, and I need to include <vector> and the header that declares `tiffLibraryCopy`.

A test should pin down a TIFF carrying a second page or IPTC block. Its measured size should match what the loaders' copy yields, and a small TIFF should not be rejected because the library misreads blocks the copy leaves out. It should also cover a non-TIFF over kMostPixels, which should still return false.